The sources no longer follow one layout. Braced initializer lists are written without inner spaces, and wrapped arguments are aligned under the opening parenthesis. Neither matches the style the rest of the project is moving to, so every small edit near these spots creates noisy whitespace changes in review. I want this file, and the others touched alongside it, laid out in that single house style: spaces inside braced lists, and continuation lines indented by a fixed amount instead of aligned. Nothing the program does, prints or stores may change.

This file drives the class and member sub-commands. Today its braced lists are written tight, as in `{words.begin() + 1, words.end()}` in `Rest`, the option sets `kMemberValueOptions` and `kMemberSwitches`, and the flag-name lists looped over in `PrintMember` and `RejectContradictions`. Long calls such as the two `args.ExpectPositional` usage strings put their wrapped lines under the opening parenthesis. `kMemberSwitches` is also split across three lines in a column-aligned grid. All of this is layout only, but it differs from the style now wanted across the codebase. The other files moving with this one, the table specs, the test fixtures and the seeding program, get the same treatment.

The cause is the formatter's style: tight braced lists and alignment to the open bracket. The fix is to apply the new style mechanically and not hand-edit individual spots. Fixing a few places by hand would leave the rest inconsistent, and the next formatter run would undo it. So I let the formatter rewrite everything. The results are spaces inside every brace pair, wrapped arguments starting on a new line with a fixed indent, and the switch set refilled to the line width instead of kept as a grid.

The main risk is that a pure reformat quietly changes meaning. I need to confirm three things. The adjacent string literals in the usage messages must still join into exactly the same text: "member add PROJECT CLASS NAME TYPE ..." keeps its trailing space before the next piece, and the update message does the same. The Chinese error and success messages must stay byte-for-byte identical. Each std::set and each flag list must keep the same elements, just re-wrapped. `kMemberSwitches` is the one to check closely, because its entries move between lines. The ten switch names, from `--primary` through `--no-query-display`, must all survive. Token order and content must not change anywhere, only whitespace.

Nothing else in this file needs to change. There are no renames and no new logic. The companion files only need to be checked the same way. The SQL text in the seeding program and the long error message split onto its own line in the file-kind check must read exactly as before. The column lists in `Tables()` must keep their order, since that order probably matters to whatever compares schemas.

For testing, the existing suite is the guard. The member-store tests compare exact name lists and flag values. If the code builds and those tests pass unchanged, that shows behaviour held. Beyond that, a format check should pass on these files, so a later run of the formatter yields no further changes. That is what actually pins the style down. A quick manual run of `member add` with too few arguments, confirming the usage text is unchanged, would cover one of the places where literal concatenation could slip.